Each grammar test suite (C++Script, JScript, BasicScript, PascalScript) carries its own copy of the same loop. The loop feeds broken scripts through the host's entry point and checks the returned error message and position. The four copies differ only in the language name, so they can drift apart. Keep each suite's table of cases, but check all of them in one shared way.

In the C++Script test, SyntaxErrorsComeBackAsMessageAndPosition calls ktInitialize and defines a local Case struct with text, message and position. For each case it builds a TktScript, sets the syntax type, loads the text and runs GetILCode into a QBuffer. It then expects no throw, a false result, and exact ErrorMsg and ErrorPos strings. The JScript, BasicScript and PascalScript suites repeat this block word for word with a different language string. The shared grammar test header already holds parse helpers in namespace grammartest, so that is where the common loop belongs.

I'll move the case struct there as ErrorCase and add expectSyntaxErrors, which takes the language name and a std::span of cases. A span lets each test keep a plain const array literal without a template or a vector copy. The header then needs gtest and <span>. ktInitialize moves inside the helper, so every caller still initializes before the loop. SCOPED_TRACE stays in the helper, so a failure still names the offending text. The Pascal comment about "never an exception" moves onto the helper too. The case tables keep their existing cases, and each suite can switch to the helper on its own.